Tests of whole-data-set transfers over the simulated bus have no easy way to build an actuator data set. They need two things: a set that differs from any default in every word and carries the axis's type, so a round trip proves each word really moved, and a set made from the simulated axis's current state, so it can be compared with what a program read or wrote.

The simulated-bus test support can already start the bus from its own text, set the hand clock and clear the call log. It has nothing for building a common::ActuatorDataSet. A transfer test would have to fill 32 parameter words and 16 point blocks by hand each time. If it left defaults in place, a word that never crossed the bus could still look right. So I add two inline helpers next to startSimBus, and they need the ActuatorData header. distinctDataSet(type, seed) gives each parameter item its index and each value seed plus index. Point values come from seed times 100 plus n times 32 plus k, so no two point values in a set are equal. The type word, common::kActuatorTypeWord, is then overwritten with the type passed in. That matters because the extended-parameter commands depend on the type, and a wrong type would make the axis take a different path. extParam is set to a fixed, clearly non-zero pattern.

dataSetOf(SimAxisState, extWord) builds the same layout from the simulated axis's params and points arrays. The test passes the extended word in, since it probably isn't stored alongside them. A test can then write distinctDataSet, compare it with dataSetOf of the axis state, and check the call log for the MOD commands and V5, which are now sent through ExtParamWord::send.